The connect set-up has no way to open its routes 2 and 4 over the version-2 HTTP tunnel, so connections that should go through an HTTP proxy cannot be made that way. The stream layer's start-up should provide that opener, and it should honour the process's keep-alive setting for the HTTP proxy.

There is a hook, connect_protocol_hook, that the connect set-up uses to open routes 2 and 4, and today nothing in the TQoHTTP layer fills it. s_connect_TQoHTTP_2 already does the work, but its signature does not match what the hook needs. It takes an int target_ip, a separate proxy_ip and a flags word. The hook passes a uint32_t ip, a proxy server name and a proxy port. I will write a small adapter next to s_connect_TQoHTTP_2. It casts ip to int, passes 0 for proxy_ip so the proxy is resolved by name, and takes its flags from http_proxy_keep_alive_mode in remote/proxy.h. Reading that at call time means a later change to the keep-alive setting takes effect.

The assignment goes in init_TQoHTTP_stream. That function already says a second call does nothing, so the hook is set once. I also need to update its header comment and declare the adapter. One test is affected. Routing through the new path can make the server log the upload connection's head, a "DIR(" line, while the trace is read. The TraceSwitchAndStreamList test should strip those lines and keep checking the rest of the trace exactly.